When an imported row updates a star system, the system's parallax is changed in place and then the first component's photometry is written. The estimates and linked components do not reliably end up at the new distance, especially if writing the photometry fails partway. I want one step that writes the photometry and brings every component, the averages and the estimates to the new parallax, even on failure.

Today `UpdateSystemFromRow` calls `EditPhotometry(1, ...)`, which recomputes the estimates against whatever parallax the linked components still hold. Only afterwards does it set the radial velocity and call `ParallaxChanged(0)`. So the estimates are worked out once at a stale state and then again. Worse, if `RowDataIntoComponent` throws, `EditPhotometry` recomputes and rethrows, and `ParallaxChanged(0)` never runs. The linked components then keep the old parallax while the system's location holds the new one.

I want the parallax upkeep inside the same scoped edit. `EditPhotometry` and a new `EditPhotometryAfterSystemParallax` will both go through one helper. With the flag set, the helper first copies the parallax to linked stars and updates the averager, then recomputes the estimates. That order runs on success and also in the catch path, before rethrowing. This replaces `PhotometryChanged`, which only recomputed. The importer sets the radial velocity before this call, so everything is done in one pass. Calling `ParallaxChanged` from inside the catch would also work, but it would probably recompute twice and spread the upkeep across two entry points.

The test should set the system's parallax to 200 mas in place, edit component 1's V to 11, and then check five things. Component 2's parallax must be 200. The absolute magnitudes must follow the 5 pc distance modulus, 12.505150 for A and 11.505150 for B. The averager must be absent and the list must be marked modified. A missing component (3) must return false without calling the writer.